Today, starting a new report page from inside a section producer depends on a hidden global "current run" that the report driver installs for the length of each print. Anything that calls the page break outside that window has nothing to fall back on. The page break should instead use the printout passed to it explicitly. Which printer and page number are in play should be visible at every call site. The wanted output is unchanged: the same pages, the same numbering and the same headers.

In the load-tables producer, Print_load_tables, there are two page breaks. One is before the G group, skipped when there are no permanent loads. The other is inside the loop over the variable cases. Both call Report_next_page with the page surface p, and the function reaches the printer and page number through the driver's file-static active_run, which the ActiveRun guard sets and clears. The header already declares a ReportPages holding the printer reference and the page number, and Report_next_page now takes that. So this producer has to receive the pages and pass them on. The span-check producer gets the same treatment.

I add the ReportPages as a new first parameter. I keep Surface& p separately rather than getting the surface from the printer, because every drawing call here goes through p and the driver hands p out. The page-break conditions and the Y it returns stay exactly as they are. Only what is passed in changes. The driver's call to Print_load_tables needs the new argument, and any other caller needs checking. A test should pin down the output. A model with enough variable cases to overflow the page should start a new page with the header and the next page number. Output where everything fits should be unchanged.